The component layer still uses capitalised method names in the old interface style (Open, ReadAudio, GetChannels, CreateOutput, WriteAudio and so on), while the FFmpeg decoder underneath and the rest of the Qt code use lower camel case. The video component also folds reading a video's sound and writing RealMedia into one interface, even though callers use one role or the other. I want one naming style throughout the components, their tests and the helpers they use, and reading kept apart from RealMedia writing, with every behaviour left exactly as it is today.

Today VideoFile derives from IVideoFile and overrides Open, ReadAudio, Seek, GetChannels, GetSampleRate, GetPositionMs, GetDurationMs, GetPosition, GetLength and Close for reading. It overrides SetVideoStream, SetVideoBitrate, SetRmAudioCodec, SetAudioInputFormat, CreateOutput, WriteAudio, GetRmCodecCount and GetRmCodecName for the RealMedia side. The bodies already call m_decoder.open, close, read, seek and sampleRate, so one class uses both styles. The test helpers do too: openError and writeRm are camel case, but everything they call on video is capitalised.

The fix is a rename of every public method to lower camel case. At the same time IVideoFile becomes two interfaces: VideoReader for the sound of a video and RmWriter for the RealMedia output. VideoFile implements both, so the one object keeps serving both roles. I could have added camel-case forwarders beside the old names. That would leave two spellings of each call and keep the mixed style alive, so a clean rename is better. I also keep one class rather than splitting the implementation. Close has to finish an open RealMedia file and also close the decoder, and the destructor relies on that shared state.

Inside the implementation, the bodies do not change, only their names. setRmAudioCodec calls getRmCodecCount for its bound and for its error text, so those inner calls follow the rename. The comments need updating as well. The header comment names getPosition, getLength and setVideoBitrate, and the comment on RealMediaFormat names createOutput. The error messages stay word for word. Because every method carries override, any declaration I miss fails to compile against the new interfaces instead of silently adding a new virtual.

Beyond this class, the conversion tests and probably the converter use the same capitalised helpers. SettingsWriters, AudioReaders, VideoFiles, ReadRowTags, OutputExtension and MutagenTags become settingsWriters, audioReaders, videoFiles, readRowTags, outputExtension and mutagenTags. The RowTag fields Title, Artist and Album become title, artist and album. With the interface split, ConversionComponents probably needs its own rmWriters() entry next to videoFiles(), so whoever writes RealMedia asks for a writer instead of a reader. Every place that builds ConversionComponents still needs a look, so the new entry is filled in everywhere.

There are few edge cases, since behaviour must not move. setVideoStream still throws for anything but -1. setVideoBitrate still does nothing. readAudio with zero or fewer bytes still returns an empty array. The position and duration getters still return 0 when nothing is open. Close must still be safe to call when neither side is open.

The tests should pin down that nothing changed apart from the names. For each video format they check the sample rate, two channels and a duration near 2000 ms. They check that getLength counts 16-bit samples over all channels and that getPosition tracks the bytes read. After seeking to 1000 ms, getPositionMs reads exactly 1000 and about one second of sound remains. Playlists still resolve to their first local file. A silent or missing file gives the same errors. There are still two RealMedia codecs, the first named RealAudio and a third with no name. Every refused writer call still throws ComponentError, including createOutput into a missing folder with the path in the message. After all of that, close does not throw.